Every search word is searched for and scored on its own, pass after pass over each region. Words that differ only in ASCII case, and have the same wildcards, are also searched and scored again. Scanning should find all words in one pass per region, search and score repeated words once, and still give the same results.

Today each SearchWord carries its own best, total and found, and these start at zero. That ties the scan's per-document statistics to the compiled expression, so every word is matched and scored separately, even when two words are the same text under ASCII case folding with the same wildcards. I want compilation to group words into search terms. Each word keeps its pattern and flags and gets a term index, or -1 when it is skipped. SearchExpression then holds up to PatternSetLimit terms and a PatternSet over their patterns, so FindPatternSet can report every term's hits in one pass. It also records longestTerm, probably so region boundaries can allow for it.

The statistics move out of the words, probably into per-thread scan state, since the scanner drops its global state and reads shared tables. The fuzz check has to pin down three things. A word has a term exactly when it is not skipped, and that term is one of the expression's terms. Each term matches its words' wildcards and their text, ignoring case. No two terms share both text and wildcards.